The user prompt interface has no way to ask for the unit's local-configuration password, and no way to pick a file to open or save. Code that needs either can't be written or tested headlessly. The scripted test prompt should also support these, so tests can answer them or simulate a cancel.

Today UserPrompt covers warnings, yes/no questions, choosing a repository name and the day's access code. ScriptedPrompt answers the access-code question from a deque, returns nothing once the deque is empty, and counts how often it was asked. I'm adding three pure virtuals to UserPrompt. AskUnitPin is the masked "Local configuration" password dialog. AskOpenFile and AskSaveFile take a "Description|*.ext" filter and a default extension. Because they are pure virtuals, every concrete prompt has to implement them, so the real GUI prompt probably needs a look too.

For ScriptedPrompt I'm following the access-code pattern. unitPins is a deque of optionals with an unitPinAsked counter, and an empty queue means cancel. The file dialogs draw names from a deque of strings and return empty text when it runs out. Each filter passed is recorded so tests can check it. Save simply forwards to open, since a script doesn't need to tell them apart. Tests should cover the queue order, cancel when the queue is empty, the call count, and the recorded filters.